When a client's connection drops, say on a brief network blip, the gateway ends the game session at once and the player has to log in again. Operators want the gateway to optionally keep a lost session for a configurable grace period, with a bounded window of recent output, so a reconnecting client can pick up where it left off.

The config header has sections for Run, Admission, Limits and Log, but nothing governs keeping a session after its connection is lost. I'm adding a Resume section with two settings on TGateConfig. GraceSeconds says how long a detached session survives and defaults to 0, so existing deployments behave as they do now. ReplayBytes says how many of the last bytes sent to a client are kept for replay and defaults to 65536. Both limits live as constants in the header next to the struct, since the loader's range checks need them. I cap grace at 600 seconds because a detached session still holds a game-server slot. I cap replay at 16 MiB because that buffer is memory spent per session.

The section name goes with the other section constants. The known-settings table marks both keys as Written, so a first start writes them and --check-config knows them. The loader rejects negative or over-cap values. Tests need to pin down that a first start writes the new section with its defaults and that the missing-key count rises by two. They should also cover a detached session showing its remaining grace and ending when the operator disconnects it.